The king of cups has two problems in the larger drawing. His golden blond beard and hair are too pale and sit too close to the skin tone. His cup is sized for the natural-size drawing, so at larger scale it looks out of proportion to his hand. The natural-size drawing has to keep a cup taller than his crown so the suit stays readable. The cup's foot should still rest on his fist at every size.

Right now kBiondo is a pale gold: light 0xF0D884, mid 0xD4AC3C, dark 0xA47C20. The comment already warns that a paler or more orange blond blends into the face and merges it into one tan patch. I'm moving all three tones to a deeper, more saturated gold: 0xE6C06A, 0xC28C2E and 0x8E601A. It stays yellower than the skin but separates from it more clearly. In ReDiCoppe the cup is drawn by EmblemaTenuto at a fixed size of 18, centred at y 13.0. That size was chosen so the cup outranks the crown at the natural size, and in the larger drawing it outgrows his hand.

I'll pick the size from InchiostroDelPixelInUso(): keep 18 when it is true and use 15.5 when it is not. This follows the same switch the horseman drawing uses for its cup and club. Shrinking the cup around a fixed centre would lift its foot off the fist. So I'm computing the centre as 22.0 − coppa/2, which puts the foot at y 22 for either size. At 18 that gives 13.0, the current position, so the natural size is unchanged. A check should confirm that both the pixel-ink and the larger-drawing renders show the foot resting on the fist at Mano (10.1, 22.6), and that the blond beard reads as separate from the face.